The PowerPoint command-bar adapters cannot do several things the add-in now needs. The button's face cannot be given a picture. A caller cannot ask how many controls a collection holds, and cannot tell whether a control is a menu whose items can be reached. Adding a temporary button also passes the Temporary argument as a plain C++ bool, where Office expects a VARIANT_BOOL-style short. This change should close those gaps, so the add-in can walk the menu bar to find the right menu, add its button there reliably, and give the button an icon.

Right now the dispatch adapters wrap Office's CommandBars, CommandBarControls and CommandBarControl over IDispatch. ControlsAdapter can fetch an Item and Add a control, and ControlAdapter can reach GetControl and GetControls. There is no Count, though, so walking a menu bar means guessing positions. There is also no way to tell a popup menu from an ordinary button before calling GetControls on it. In Add, the Temporary parameter goes out as Variant(temporary), built from a bool. Office's Temporary is a VARIANT_BOOL, where true is -1, so I'll send Variant::Short(temporary ? -1 : 0) and let the call carry the value Office actually expects.

For IsPopup, one option is to check the control's Type property against the popup type constants. I'd rather QueryInterface for CommandBarPopup ({000C030A-0000-0000-C000-000000000046}). The object either answers that interface or it doesn't, and the test fake can opt in with AcceptInterface. I'll define the IID next to kDiidCommandBarButtonEvents. The method returns a bool and hides the HRESULT, because a failed query simply means "not a menu". Count reads the "Count" property through DispatchGet and converts it with ToInt32. If the value isn't an integer, it returns DISP_E_TYPEMISMATCH rather than passing back a garbage number.

The button picture goes in a free function, SetButtonPicture, next to AdviseButtonEvents. I'm keeping it off the CommandBarControl interface because the Picture property only exists from PowerPoint 2002 onward, as the header comment will say, and it takes an IPictureDisp. That keeps COM picture types out of the abstract office interface. It uses the same pattern AdviseButtonEvents probably follows: dynamic_cast to ControlAdapter, return E_INVALIDARG if the control isn't one of ours, then DispatchPut "Picture". The abstract header needs the pure virtual methods IsPopup and Count. Any other implementations of those interfaces, such as test fakes, will probably need them too, and that still needs a look.

The tests should pin several things down. The popup fake accepts kIidCommandBarPopup, and IsPopup is true for it and false for a plain control. Count returns what the fake's "Count" getter supplies. The Temporary argument arrives as a short equal to -1, not a bool. The fake button connection point is moving into a shared support header so other tests can reuse it.